Song titles, artists, albums and file names that contain bracket sequences currently get read as colour tags in the views, so they display wrongly or get swallowed. These names should show exactly as written. Padded columns should still line up by their visible width.

Today the playlist view passes the title, artist and file values through utils::GetFormattedString, and the album as it is, and hands the result straight to GetCell. Table cells interpret colour tags, so a title such as "Song [live]" can be misread or dropped. If I escape first and then pad, the width counts the escape characters and the columns drift. The order has to be cut or pad to `width` bytes first, then escape, so the width reflects what is shown. I'm putting that in the views header as Column(text, width), next to GetCell, so that every view uses one rule and doesn't repeat the order by hand. It takes a string_view, which means adding the <string_view> include.

The unpadded last column (album) and the bare file or directory paths only need widgets::Escape. The playlist view switches over, and the file view's tag columns use Column as well. A test should check that a name with brackets comes out escaped and still shows literally, and that a padded column keeps its shown width of `width` bytes.